Two things go wrong with ledgers today. When a block is so large that its foreseen run-out day lies past the year 9999, status can give a nonsense date or fail outright. It should say "never". Worse, a ledger whose tables have been damaged or edited by hand can make open, status, lookups, export, the log, allocation, release and import throw raw library exceptions or quietly return garbage. Every request that meets damage should fail with a ledger error that begins "the ledger is damaged: ", so callers can tell corruption apart from a bug.

Right now status works out the run-out day by casting the computed day count to int64 and passing it straight to dayAfter. For a block the size of a /8, or even a few hundred thousand addresses used at one a month, that count is far past anything the calendar can hold. dayAfter then either overflows or returns a year with more than four digits. The same function sums runs and releases by casting integerOf to uint64 and multiplying by the step. A negative or absurd count in the table wraps around without any check, and released = returned minus reissued can underflow. On open, keyOf parses the key with std::stoull, which throws std::invalid_argument for non-hex text. It also silently fills zeros when the key is short, because the loop just stops at the text's length.

The run-out fix belongs in status, not in dayAfter, which other callers probably rely on as it is. I clamp the day count at roughly 10,000 years' worth before calling dayAfter. If the result is no longer the same length as today's date, or the count reached the clamp, I report "never". A day in year 9994 still prints as a date, and 100,000 addresses at thirty days each, which lands in year 10240, becomes "never".

For damage, the meta table should be validated in full at open. That means order must be random or sequential, step must be a number from 1 to 2^48 with no trailing text, the key must be exactly 64 hex digits parsed with from_chars, and reuse_after_days must be a bounded number. I also want the setup checks that already guard creation to be reused, so that overlapping blocks, reversed bounds or a block with no whole unit are rejected the same way on open. Rows whose problems show up only in use get checked where they are read. A cursor out of range or a release count larger than what was handed out turns up in status. Bad runs turn up in find, export and release. For the release paths, each run should pass through a BlockState check before releaseHolding trusts its block, position and count. Validating every row at open would be simpler to reason about, but it makes opening cost as much as a full scan, so I keep those checks lazy.

The error text has to come through the damaged helper so the prefix is uniform. It is worth looking at the remaining integerOf casts in the lookup and export paths too, because a negative position in ledger_unit_tags must not become a huge address.

The tests pin two things. The first takes one address eleven days before 2026-12-01 in blocks of rising size and checks the exact run-out day. It expects "2363-04-09" for a /36, "9994-02-22" for 97,000 addresses, and "never" for 100,000 addresses and for the /28, /24 and /8.

The second builds a random-order ledger with a tagged lot, a unit tag and one release, then applies one SQL damage per case. Each case names the request that must report the damage. Damage to meta, or to a block's id or bounds, must be caught by open. The rest must be caught by status, find tag, find unit tag, export or release tag. For those cases, every request in the table is run against a fresh reopen, and any exception other than a LedgerError counts as a failure. That way no request may let a raw exception escape, even when it is not the one expected to notice.